When a user makes their settings file read-only, saving still replaces it. A new copy is written next to it and renamed over the old one, which the folder's permissions allow. The user's choice is quietly overridden. Saving should honour the file's own write permission: leave the file untouched and report the failure as any other write problem is reported. The game should keep running with the new values in memory.

ReplaceFile writes the bytes to a temporary created by mkostemp beside the target, then renames it into place and fsyncs the folder. The rename only needs write permission on the folder, so a file whose mode forbids writing is still swapped out. The file's own mode is never consulted. I'll check the target with access(path, W_OK) before creating the temporary. That way nothing is left behind on refusal, and the error comes back through Failure("writing", path, errno) like the other failures. ENOENT has to pass, because the first save creates the file. An unreadable file with no permissions also fails the write check and is left alone. That seems right. A read-only folder already fails at mkostemp. I prefer access over a trial open for writing because it touches nothing. Root passes access regardless of mode, which matches how the rest of the system treats root.

While here, I'm wrapping a few long lines (the folder fsync check and the FileLock move constructor) to the shorter line width. The test needs to run the store in a child that drops to an unprivileged uid when started as root. It should cover a read-only file, a read-only folder and an unreadable file. It should check that each file's bytes are unchanged and that the in-memory values still read back.